A remote call's arguments currently have to be built whole in memory before anything is sent. When the last argument is large, for example thousands of rows, this costs memory and time. Callers of the client-library connection need a way to pass that last argument as it is produced, while the call otherwise behaves as an ordinary call.

This header is the client-library connection, and today it offers two kinds of call. The plain call(method, params) takes a QCborArray that is already complete. The other variant hands the result to readResult while the response streams in. Neither one lets the request side stream. The rpc client is gaining an overload that takes a StreamedParam as the final argument, along with a spliced request body. What I need here is a matching public overload, call(method, params, last), that forwards the StreamedParam reference through exchange to rpc::Client::call. In this header a forward declaration of rpc::StreamedParam next to Client is enough, so the include stays out of it.

NetRemoteObject gets the same overload. It emits called with only the leading params, because the observer should not force the streamed value to be materialised. I will say that in the comment.

The rpc-level test covers the key behaviours. The streamed call must give the same result as the whole-body call. On a reconnect the parameter is rewound and sent again. A parameter that produces more bytes than it announced throws TransportError.